On high-density displays the race scene looks soft and blocky. The picture is composed at the game's own size and then stretched over the 600 x 300 window, so every sprite, the sky strip, the course, the gate, the distance post and the goal come out scaled up from low-resolution art. Sharper @2x and @3x versions of the art are now available. The race should use the version that matches the display and compose its picture at that many pixels per game pixel. Positions and scrolling must stay exactly as they are in game pixels, so the race still plays the same.

Today RaceScene builds `picture_` as a Width x Height pixmap. It loads each piece of art with a plain QPixmap from `:/art/race/`. Every draw call then copies a rectangle in game pixels straight across: the upper strip offset by `tickCount`, the course offset by `backScroll`, the gate, marker or goal placed from `sectionPos`, and a runner cell chosen by `pose * Sprite`. The window stretches the result, so on a 2x or 3x screen everything is upscaled from 1x art.

The shared resources code now has `pictureRatio()`, which maps the app's device pixel ratio to 1, 2 or 3. It also has `loadPicture()`, which tries the `@3x`/`@2x` file and tags the loaded pixmap with that device pixel ratio. I'll store the ratio in `ratio_` before `picture_` in the initializer list, so the member order in the header matters: `ratio_` has to be declared first. Then I allocate the picture at Width*ratio_ by Height*ratio_ and load all art through `loadPicture`. The header comment and an accessor `ratio()` tell the window how many device pixels each game pixel has.

Drawing is the subtle part. I could set a scale on the painter, or give `picture_` a device pixel ratio and keep the old calls. But QPainter's source-rect handling with ratio-tagged pixmaps is easy to get wrong, and smoothing could creep in. So I'll write a small `drawPart` helper that does the arithmetic explicitly. The target rect is the game position and size times `ratio_`. The source rect is the game rect times the pixmap's own ratio, rounded. When the art exists at the picture's ratio, both rects are the same size in device pixels and the draw is a plain copy. `drawWhole` does the same for a complete pixmap, sizing it by `deviceIndependentSize()` so a 2x goal still counts as its 1x size.

There are edge cases. If a high-ratio file is missing, `loadPictureImage` steps down a ratio at a time and finally falls back to the 1x file. The pixmap's own ratio then differs from `ratio_`. The helper still maps game coordinates on both sides, so the art is stretched into place rather than misplaced. Negative positions such as `-st.sectionPos` for the gate scale the same way. The all-finished branch keeps its separate course and goal draw unchanged in layout. The breed index clamp on `breeds_` stays as it is.

Elsewhere, the window that shows `picture()` probably needs a look, to be sure it stretches the larger pixmap over its fixed area. The other users of race art, like the face box cropping pose 1 and the home cat sheet, have to scale their crop rects by the image ratio too. A test should load a scene at each ratio and check that `picture()` is Width x Height times `ratio()`. It should also check that a runner drawn at a known game position lands on the matching device pixels. The resource test should pin that every large picture exists at @2x and @3x at exactly two and three times the size.